The RtAudio and JACK devices each carry an identical private copy of the logic that closes a stream on a background thread and later joins or abandons those threads. The two copies can drift apart. Both devices should share one implementation of this, with behaviour unchanged.

Today both RtAudioDevice and JackDevice declare a private Closer struct (a std::thread plus a shared atomic done flag), a vector of them, and a reapClosers(bool waitForAll). close() spawns a thread that runs the close lambda and then sets done. If the thread can't be created, it closes inline instead. reapClosers joins finished threads. When called from the destructor it waits up to a 3-second shared deadline, polling every 5 ms, and detaches any thread that is still stuck so a frozen server can't hang teardown. Apart from a comment wording, the two reapClosers are line-for-line the same.

I'm moving this into one BackgroundClosers type in audio/background_closers.h. It exposes run(callable) and reap(bool), and the headers hold a member of that type in place of the vector. Each device's close lambda stays its own, and only the spawn-and-reap plumbing moves. The destructor calls reap(true) and open() calls reap(false), so the call sites keep their present order. The new type has to keep these behaviours: falling back to inline close when thread creation throws, using a single deadline across all pending closers, detaching only when waitForAll is set, and leaving unfinished closers in place otherwise. A test should check that reap(false) never blocks, that reap(true) returns within about the deadline even when a closer is stuck, and that run() still does the work inline when no thread can be created.